When the wizard script editor saves onto a disk that has no space left, the user needs to hear why the save failed, and the script on disk must stay exactly as it was, not be cut short or emptied. The editor also records its window placement in QIRO.INI when it closes. If that write fails, for example in a read-only folder or on a full disk, nothing tells the user today. Every failed write should be reported with the file's name and the reason, so that no setting or script is lost without the user knowing.

The existing test for a failed write points the data folder at a place that cannot be written. It expects exactly one message, saying that AdvDisad.Wizards "could not be written", and it checks that the old script in the program folder and the stray file are left whole. The editor's placement is also written to QIRO.INI in that same folder, and that write fails too. Since only one message reaches the services, the INI failure is probably swallowed somewhere in the settings write path. I want both failures reported, so this test has to expect two messages, with the QIRO.INI one second.

Beyond a read-only folder, a full disk is the case people actually run into. That write can get partway through and leave a truncated file. The rule I'm pinning down is that the earlier content survives and the message reads "could not be written: No space left on device. Its earlier content is kept." This should hold for the script as well as for QIRO.INI. Probably the same guarded write serves other files too, such as the quick-pick files and the story RTF, so the message wording has to be the same everywhere.

For the new test I use a full-disk helper. It writes the old script (kScriptWithCrLf) onto a small volume and then fills the volume. Where no such volume can be made, the test is skipped rather than failed. QIRO_HOME points at that volume and AppPaths::initialise is called again. The test then replaces the text with "gone", clicks BitBtn1, and expects edit to return false. Afterwards I restore QIRO_HOME to the fixture's home and call initialise again, so later tests don't inherit the full disk.

The test compares the whole list of messages, not just a prefix. That fixes the order (script first, then the placement in QIRO.INI), the exact wording, and the double space before "Its earlier content is kept." It also checks byte for byte that the script on the full disk is still kScriptWithCrLf, CR/LF included. While I'm in this file, I'm moving the editor's own header to the top of the includes so it is compiled first and shows any missing includes of its own.